When a station draws values from a shared ledger and the ledger stops answering once its leased values are used up, the write job simply halts. That is right for a one-off command-line job. It is wrong for the window's write cycle or for a station, which should announce that it is waiting, try nothing on tags meanwhile, keep asking, and carry on by itself when the ledger comes back. The lease size should also be configurable from the window's settings, and changing the ledger or lease size there should take effect from the next claim.

Today `TagWriter::ClaimValue` takes no arguments. When the recorder refuses a claim, it shows the message, records a failed attempt and calls `StopWith(HaltOf(refusal.id))`. A shared ledger that is out of reach therefore ends the job, in the same way as a bad value list or a ledger failure. `WriterConfig` only carries `leaseSize`, which defaults to 100. `OpenLedger` reopens only when the file name changes, so a new lease size for the same file would be ignored. I want the caller to decide whether the job may wait. The behaviour depends on who runs the job: the window and stations should wait, the plain command line should not. So I am adding `waitForLedger` to the config, false by default. The dialog sets it to true, and the CLI runner sets it from a `JobRunner` flag.

Deciding by the refusal id alone is not enough, because an operator's single write should still stop. I am threading a `mayWait` flag through `WriteAttempt` and `ClaimValue`. `WriteOnce` gets a `waits` parameter defaulting to false, so existing callers keep stopping, and a station passes true. Waiting happens only when three things hold together: the refusal is the shared-ledger-away message, `mayWait` is set, and `waitForLedger` is on. Otherwise the job stops as before. For the stopping case, `HaltOf` has to map that message to `Halt::kLedger`, so the halt reason matches the other ledger failures.

The wait itself is a state flag, `ledgerWait_`. `BeginLedgerWait` sets it and tells the front end once, through a new `LedgerWait` callback with the waiting text. Repeated refusals then don't flood the status. `EndLedgerWait` clears it and sends an empty text, so the window can drop its production-view notice. `RetryLedger` asks the recorder's `Ready` again. If the ledger is still away it returns false and keeps waiting. If `Ready` now refuses for another reason, such as a conflict in what was sent earlier, the wait ends and the job stops exactly as a claim refusal would. If it succeeds, the wait ends and a "back" line is shown. A cycle's ticks should probably call this before trying a tag, and stopping the cycle or an operator's write command should end the wait. I still need to check those call sites in the implementation.

For the lease size, `OpenLedger` has to treat a different lease size as a different ledger. I am remembering `ownLeaseSize_` next to `ownLedgerFile_`, and the default moves to a small shared header, so the CLI's range check can also use its maximum. The settings dialog then passes the ledger and lease size through `Reconfigure`.

Tests should pin down these cases. A refusal with the away id and waiting allowed leaves `HaltReason` at none and `WaitingForLedger` true, and tells the front end once. The same refusal from a plain `WriteOnce()` or with `waitForLedger` off halts with `kLedger`. `RetryLedger` returns false while the ledger is still away, true with the back message once it answers, and halts on a conflict. Changing only the lease size reopens the owned ledger.